The mood board paints its own opaque scrolled-page background, so scrolling shifts pixels that are already drawn and only repaints the strip that comes into view. The documents view and other scrolled boards don't get this, so they repaint in full and scroll less smoothly. This opaque-background behaviour should be shared by all these views, with the painted colour following theme switches.

Today the mood board view defines a private `OpaquePage` helper in its internal namespace. It marks the scrolled widget with `Qt::WA_OpaquePaintEvent` and installs an event filter. That filter fills each paint event's rect with `theme::themeColors().bgSecondary`, then returns false so normal painting goes on. The helper is useful beyond the mood board, but because it is local to this file no other view can reuse it. I am moving it next to the scroll helpers in CardsInSight and exposing it through a free function, `paintOpaqueBackground(QWidget *)`, declared in that header. The mood board then calls that function instead of constructing the class. The object's parent is still the page, so it lives exactly as long as the page does.

DocumentsView also starts using the function. It connects to `themeChanged` and calls `update()` on the page widget, because the fill colour is read at paint time and no style change will trigger a repaint. The mood board probably needs the same repaint hook, so I'll check it. The detail-pane style rules are moving to the application style sheet. Because of that, the characters theme test now compares grabbed `detailContent` pixels against `bgSecondary` in light and dark, rather than matching style-sheet text.